When the user picks Paste in the Choose Picture dialog while another window holds the clipboard open, the program should show an error saying "The Windows Clipboard cannot be opened at this time." It should then leave the caller's variable at 0 and add no picture to the cardfile. A silent failure or a stray picture confuses users.

The paste path in the picture-choice code needs to open the clipboard before it reads a CF_BITMAP, and it needs to handle OpenClipboard failing. The existing test covers a successful paste and checks that the bitmap becomes the cardfile's next picture with its pixels intact. Nothing yet covers the case where the clipboard is busy. If that failure is ignored, the code would probably read nothing and might still return a picture index or write to the variable. The wanted behaviour is the one shown by the "Picture Error" message box: it says the clipboard cannot be opened, and choose returns 0.

To test this, I open the clipboard from the test itself with a null owner and put a 4×4 24-bit bitmap on it, so the data is really there and only the lock stands in the way. I script a click on Paste in "Choose Picture", then Escape on the "Picture Error" box, capturing its text. The test must check four things: choose returns 0, the message text matches, the variable stays 0, and HandleView shows a picture_count of 0. I close the clipboard after choose returns, so the dialog meets the lock for its whole run.